When someone answers a raised error, the news that follows only says the state changed. Listeners, the follower replay and the error record JSON cannot tell who answered, with which word, from where, or when. A dashboard has to ask separately, or cannot find out at all. Each error's current occurrence should carry its latest answer: the word, the origin (source, by, comment, id) and the time. That answer should go out with every later news of the occurrence and be replayed to a new follower. Once the error clears, the answer should be gone.

Today `ErrorWatch::Answer` tells the tracker before and after it writes the state property, and that is all. `Show` builds an `ErrorNews` from the description, the new value, the before and after states and a timestamp, and then `Tell` and `Deliver` send it to the follower, the timeline and the listener. `Deliver` records only the value in `delivered_`, and `Follow` replays those values to a new follower. Nothing anywhere holds the origin of an answer, so no consumer can attribute a change.

I will keep the latest answer per error index, next to `shown_` and under `showLock_`, and carry it on `ErrorNews` as an optional field. The timing is the hard part. `state->SetValue(word)` raises the property's notification, and its news is shown on this same thread while the write is still running. So the note has to exist before the write, not after it. Passing the answer into `Show` as a parameter looks tempting, but `Show` is reached through the property notification, not directly from `Answer`. Nested notifications can also show the value more than once. A stored per-index note that `Show` reads is simpler. I take `showLock_` only around storing the note and let it go before `SetValue`. `std::mutex` is not recursive, so holding it across the write would deadlock when `Show` takes it again. The tracker's `BeforeAnswer` call now shares one `now` with the note.

Edge cases. An answer to an error whose shown phase is Inactive starts no occurrence, so I record nothing for it; I also check the index against `shown_.size()`. In `Show`, when the new phase is Inactive I reset the note before attaching it, so the clearing news carries none and the next occurrence starts empty. This matches the field comment, "empty when Inactive". A note stays on every news of the occurrence until the clear, and a later answer overwrites it. `Start` resets `answers_` to empty alongside `shown_`, and its initial news carry no answer.

Delivery can lag behind `shown_` when there is a journal. So `Deliver` must record `deliveredAnswers_` together with `delivered_`, under `deliverLock_`. Then `Follow` replays to a late follower the answer that actually went out with each value, not one that is still pending. Outside this file, the `ErrorNews` aggregate gains a trailing field, so every brace initialiser, including test helpers, is given `std::nullopt`. The record JSON gains an "answered" object or null. The MQTT bridge's per-error state probably needs to copy `news.answer` as well. I still need to check how the bridge and the record builders fill it.

Tests should pin down several things. A news produced by an answer carries that answer's word, origin and time. Later news in the same occurrence keep the note. The clearing news and the following occurrence have none. An answer to an inactive error leaves nothing behind. A follower attached after an answer receives the note in its replay. The JSON cases cover null, and they cover a full note with escaped quotes in its strings.